Pressing Reset empties the results list and the status bar, but the state behind shell verbs on selected results keeps the last folder and selected items. A later verb could then act on stale files. Reset should return that state to My Computer with nothing selected.

Today the Reset button empties IDList, the results list view and the status bar, and turns off change monitoring. The form now owns a TVantor that holds the folder and the objects that shell verbs act on. It is created in FormCreate because it needs a live ShellUnit. Nothing on the Reset path touches it yet, so whatever folder and objects were loaded survive a reset. The Reset handler has to clear its object list and set its folder back to empty, which means My Computer. I would rather clear the existing TVantor than build a new one, because other code may keep a reference to the current instance. That still needs checking.

Tests now create TVantor through FormCreate, so the test program needs one ShellUnit that lives for the whole run, the way wWinMain keeps one for the program. A global gtest environment is the natural place for it. The test should run a search, point Vantor at the search folder, and push the first result's FullName into MultiObjects. After clicking Reset it should expect MultiObjects to be empty and Folder() to equal the empty string, alongside the existing checks on the results and the status bar.